When a run finishes, the history keeps only the UTC moment. The user's local UTC offset at that time is lost, so the history cannot later show when a run happened in the user's own local time. Each recorded run should store its moment in UTC together with the UTC offset that was in effect when it ended.

Right now Navigation::recordAfterPainting converts the clock reading with toUTC() before handing it to recordedRunOf. By the time the run reaches the store, the offset is already gone. So I pass the raw now() through and let the recording side split it into a UTC moment plus an offset in seconds. Normalising to UTC one step earlier would keep throwing away exactly the information I need. The store and RecordedRun probably need a utcOffsetSeconds field and a schema column, and that all still needs a look.

The existing test pins the clock in Qt::UTC, so offset handling is never exercised. I'll have it end the run at 15:00 at a fixed +19800 s (5 h 30 min), a non-whole-hour offset. The test then checks three things. The stored moment equals the clock moment as an instant. Its timeSpec is Qt::UTC. utcOffsetSeconds is 19800. That way a sign error or a rounding to whole hours would fail the test.